Converting a clock time to the local minute number is written out three times: in the file finder's clock text, the detector batch time text, and the current-local-minute helper. Each copy calls the non-reentrant std::localtime. One shared conversion is wanted, so the copies stay consistent and callers on different threads cannot clash.

Right now ClockText, TDetectorBatch::TimeText and CurrentLocalMinute each do the same steps. They call std::localtime, copy the tm into a TCivilDateTime with the year offset by 1900 and the month by 1, and pass it to MinuteFromCivil. They differ in one point. CurrentLocalMinute also copies tm_sec, so the result rounds to the nearest minute. The two text helpers drop seconds and take the minute the time falls in. std::localtime returns a pointer to shared static storage, so concurrent callers can overwrite each other's result.

I'll add one function next to MinuteFromCivil that takes the time_t and a roundSeconds flag. The flag defaults to false, so the two text callers keep their truncating behaviour and CurrentLocalMinute passes true. The function uses localtime_r, which fills a caller-owned tm. The header needs <ctime> for std::time_t. The old code kept a zeroed tm if localtime returned null. localtime_r's return value isn't checked, but local starts zero-initialised, so a failed call probably still leaves zeros. localtime_r is POSIX, so a Windows build would need a look. Tests should pin down that a time at :59 seconds stays in its minute by default and rounds up with the flag.